Today a repaired document is only repacked from whatever members survive. If content.xml was cut off or the manifest was lost, the output still fails to open in an office program. The repair run should also complete damaged XML parts and rebuild a lost manifest, so the saved file actually opens. The log should say which parts were completed, rebuilt or removed, but only when something changed. Callers need a per-document record of what was found and changed, so that a report can be written at the end of a run. Two runs sharing the temporary workspace must not trample each other.

Right now `RepairFile` clears the workspace, extracts members through `ExtractContent`, packs and saves. `ExtractContent` passes `nullptr` as the last argument to `ExtractMembers`, so the per-member records that the salvage code could fill are thrown away. `FileOutcome` holds only the opened, packed and saved flags and the result path. There is nothing to tell a report which members were found or what became of them. Nothing between extraction and packing touches the XML, so a truncated part goes into the new container just as it is.

I'm adding a private `CompleteDamagedParts(source)` step, run after extraction and before packing, and only when `m_options.complete_damaged_parts` is set. It calls the salvage-level function of the same name on the workspace folder and stores the result in a new `completion` field of `FileOutcome`. Its log lines go out as a block with a heading and a closing line. They are written only when some part was completed, rebuilt or removed. A part left damaged adds nothing, because the report covers it, and a sound document's log stays exactly as it is now. `FileOutcome` also gets `members`, which `ExtractContent` now fills, and an `existed` flag set at the start of `RepairFile`, so a report can tell a missing source apart from a failed open. The log constants sit beside the existing ones in the header, which now includes the salvage and workspace headers.

The workspace lives in the shared temp folder, so I'm making a `WorkspaceLock` the engine's first member. It is taken before anything else and released last, which serialises engines across processes. Tests need to pin several things down. A cut content.xml should come out completed and openable, with the right log lines. A lost manifest should be rebuilt. A sound document should produce no completion lines. Two concurrent runs should not corrupt each other. The clean-temp check now has to allow the lock file.